The whole-run test that checks a SQL Server catalogue ends up the same as an Access one compares everything in one step. It reads the part, alternates, group and LastID tables into one flat list and checks the two lists for equality. When they differ, the failure is one large blob that does not say which table is wrong. It also carries a loose id check that adds little. The comparison should report each table on its own, named, and the test should lose the weak assertion.

Today NewPartsRun has a dump() helper that opens the catalogue and appends every row of pta(), the version-7 alternates table, the version-7 group table and LastID into one QVariantList. The SQL Server case runs an Access harness alongside and checks that access.dump() equals run.dump(). That is correct as a check, but a difference in any table shows up as a mismatch of the whole concatenation. Nothing tells me whether the parts, the groups or the counters went wrong, and a missing row in an early table shifts every later entry.

I'd rather compare table by table. I'll open both catalogues with fx::SqliteFile, loop over the same four table names, and compare fx::readRows for each, passing the table name as the failure message. Then a failure names its table and the row lists stay aligned inside it. dump() then probably has no other caller, though that needs a quick check, and I can remove it. The four names go in a braced list, so LastID has to be written as a QString to keep the element type uniform with the QString values from pta(), altTable and altGTable. I'll put the server catalogue as the first argument and Access as the second.

Separately, the EXPECT_GT on the smallest of p300, p301 and p400 adds little. The next assertions read the UD-300 row by its id and check its EName, and the group checks that follow depend on the same ids, so a bad lookup should fail there anyway. I'll drop it. The test still has to pin down that both backends produce identical rows in all four tables, and that a second run adds nothing.